The location settings window saves whatever is typed in its rate boxes and currency rates, so text like "xx" or "-2" ends up preset in every new contract or valuation. On save, such an entry should be refused, with a message naming the box by its caption, and nothing should be written. An empty box stays allowed. A comma should count as a decimal mark, as the point does.

Today ConfigLoc::Command1_Click already refuses a malformed hour. It names the box, returns before the settings are written, and leaves the window open. The rate boxes MaskedEdit3, MaskedEdit4, Text1 and Text2, and the six CoursEuroText currency rates, get no such check. Whatever text they hold is written straight into the configuration and later read as a preset rate. I'll reuse the shared ControleNombre check from core/SaisieNombre.h with the Positif form, in the same place as the hour check, so a bad entry stops the save the same way. Each rate box is named by its caption in Libelles. A currency box is named by its TextnomDevise text, with "Devise" when that is blank. A private parser would only split how messages are worded across windows.

A test should cover several inputs: "xx", "-2", "1.2.3" and "abc", one in each rate box, must show the message with the caption. The window must stay open and nothing be saved. A rate typed as "7,5" must be written as "7.5", and a currency rate of ".65" must pass. Blank boxes must still save. I expect the existing save test's currency value to read 1.5 now that the comma is a decimal mark.